The clone command in the main window shows its warnings, confirmations and results through a global message-box helper. It should go through the user host the window is given, as the scan, recover and error paths already do. Then all dialogs are routed one way and can be redirected or scripted in tests.

CloneExecute currently calls the free MessageBox for the "Can not clone existing partition." warning. It calls ShowOutcome for the refusal from PrepareClone and for the final report, and ConfirmClone(*plan) asks its Yes/No and OK/Cancel questions through the same global helper. The window now receives a Host in its constructor and keeps it as host_, and RunGuarded, ScanExecute and RecoverExecute already go through host_. Clone is the remaining path that bypasses it, so the user could be asked through a different channel than everything else.

I am routing the early warning through host_.MessageBox and passing host_ into ConfirmClone, whose signature now takes a Host&. Outcomes should be shown with Show, in step with RecoverExecute, and that probably goes through host_ too, though I still need to check that. I keep the behaviour the same: no reload afterwards, and FinishPendingClose still runs. A test should use a scripted host to check three things. A row before FirstLostRow gives exactly that warning. Answering No to the replace-file question or Cancel to the confirm stops before any copying. The final report reaches the host.